The month grid gives no sign of which days already have a note. To find out, you have to open each day one by one. There is also no direct way to open a day's note from the grid: clicking a day only selects it.

Wanted:
- Any day that carries a note shows a small, unobtrusive marker in its cell. The marker must not cover the day's lines of text or the existing corner mark.
- Double-clicking a day, or pressing Enter on the selected day, opens the note editor for that day.

This matters because notes are the point of the calendar, and reaching them should be quick.

Right now a cell in the grid draws its centred lines of text. `DrawCellMark` then puts a small plate of `MarkSize` pixels into the top-right corner, inset by `MarkInset`. A left press selects the cell through `CellAt` and `SetSelected`. The arrow keys move the selection. Nothing else reacts to the mouse or keyboard, and a cell has no state that says "this day has a note." So there is both nothing to show and nothing to act on.

For the indicator, I want the one spot the cell does not already use. The text is centred horizontally and the mark sits at the top right, so the top-left corner is free. I'll keep the mark for its own purpose rather than overload it. It already carries its own text and colour, and a note shouldn't fight with that. Instead I'll fold a small right triangle, `SignSize` = 8 pixels, down from the cell's top-left corner.

The pieces of the grid change are these:
- a `Sign` flag on the cell;
- a setter, `SetCellSign`;
- `SignRect`, built through the same helper as the drawing, so tests measure exactly what is painted;
- `DrawCellSign`, called after the mark in `paintEvent`.

`DrawCellSign` uses antialiasing, no pen and a fill in `FSignColor`. The header needs the new field, the colour member, the declarations and the double-click override.

For opening notes, the grid should not know about notes at all. It will emit an activation signal with the column and row, and the main window maps that to a day. The signal comes from two places:
- `mouseDoubleClickEvent`, for the left button only, on a cell found by `CellAt`. That search starts at `FFixedRows`, so double-clicking a weekday header does nothing. The handler re-selects the cell first; the preceding press has probably already done so, and doing it again is harmless.
- `Key_Return` and `Key_Enter`, on the current selection. Both are handled so the keypad Enter works too.

The selected cell may have no day. The main window's handler is documented to open nothing in that case, so the grid needn't filter. The main window also has to connect the signal, and it probably has to set the signs when it lays out a month. That still needs a look in `FillMonth` and the note-loading code. Signs must be cleared for cells whose day has no note, or for cells with no day at all, or stale triangles will linger after changing months.

The test should pin down the geometry. It should check three things:
- The triangle's box ends left of where the widest line, "十二月" in an 11-pixel sans font, would start when centred.
- The box lies inside the cell.
- The box does not intersect `MarkRect`.

That guards the promise that the sign never covers the lines or the mark, even if the sizes are tuned later.